The manual-text tests only check that every compiler keyword and the manual's title appear somewhere in the PDF's text. A page of the PDF can come out without its text, and the tests still pass, because the contents pages and each page's running head still name that heading. I want a check that every heading of the manual's source appears, in the source's order, in the body of the PDF. A machine without pdftotext should fail with a pointer to the bootstrap script and not quietly skip, so a broken manual cannot slip through.

Today ThePdfHoldsEveryKeyword first probes for pdftotext and calls GTEST_SKIP when it is missing. It then pipes the whole PDF through pdftotext and asserts that the pipe closes cleanly. It checks MissingWords against CompilerKeywords and looks for "Velmo Programming Manual". That catches a PDF with no text at all, but not one where a single section's page lost its text. Keywords are short and often repeat elsewhere. The contents pages list every heading. Each page's running head repeats the chapter name and the manual's title. So a lost heading is nearly always still present in the text somewhere.

The new test needs the headings as the generator sees them. DescribesEveryKeywordInAnEntry already reads the chapters and expands them into a TExpandedManual inline. I'll move that into a void helper, ExpandSource, so its ASSERTs still work, and have both tests wrap the call in ASSERT_NO_FATAL_FAILURE. I'll also split the pdftotext reading into a PdfText function that returns an empty string on any failure, with stderr sent to /dev/null. Each test then asserts the text is non-empty, and the message names the file and says tools/bootstrap.sh installs pdftotext. That replaces the skip with a failure, because a skipped check is exactly how a bad PDF gets through. As a sanity guard I'll require more than 100 headings, so an expansion that silently produces almost nothing cannot pass the order check trivially.

The matching has to get past three traps. First, the contents pages: pdftotext ends pages with form feeds, so I split on '\f' and start the body at the first page whose first line equals the first chapter's heading. Everything before that, the contents included, is dropped. Second, the running head: when a page's second line is the manual's title, I drop its first two lines, the chapter and the title. Otherwise the chapter name in the head would stand in for a lost chapter heading. Third, typography. The PDF fonts join ff, fi, fl, ffi and ffl into ligature code points, and pdftotext passes them through. I'll map those back to plain letters and collapse white space with simplified(), and apply the same normalisation to the source heading before comparing.

I'll join the body into one line per entry, with '\n' before, between and after. Then each heading is searched as a whole line, '\n' + heading + '\n'. That way a heading cannot match as a substring of a paragraph or of a longer heading. To enforce order, each search starts from where the previous match was found plus one. The next search skips the previous match's leading line feed but can reuse its trailing one, so two headings on consecutive lines both match. A heading that occurs twice in the source finds its later copy, since the search has already moved past the first.

One edge case probably remains. A heading long enough to wrap onto two lines in the PDF would be reported missing. If that shows up, the fix belongs in the layout or in the matching, not in loosening the test.

The new test should pin down that every source heading appears as its own line in the body, in order. The failure message should list the missing headings one per line, so the lost page is easy to find. The existing keyword test keeps its assertions, now fed from PdfText.